Function and method names across the codebase follow mixed conventions. Some start with a capital letter, such as Validate, Collect, Set, String and Printf. Others treat acronyms as all-caps words, such as loadYAML and listenTCP. Names should consistently be lowerCamelCase, with acronyms cased like ordinary words, so the API reads uniformly and new code has one clear style to follow.

In this header, backupPendrelYAML and loadYAML spell the acronym in capitals. Elsewhere the code writes names like configureProject and updateProjectConfiguration in lowerCamelCase. Other files have the same mix: listenTCP, NewOutputMetadata, Validate, ProcessCollector::Collect, BreadcrumbFlags::Set and String, and the logger's Printf. I'm renaming these to backupPendrelYaml, loadYaml, listenTcp, newOutputMetadata, validate, collect, set, string and printf. Only the names change, never the behaviour. The comments still describe the same contracts, like the kMaxProjectFileBytes limit and the `_pendrel.yml.orig` backup.

These are plain renames with no aliases kept behind. Every definition, call site and test that uses the old spellings has to move together, or the build breaks. That includes the logger's printf and the metrics holder's set. I still need to check whether anything outside the compiler's reach depends on these names, such as scripts or docs. The existing tests should keep passing unchanged apart from the names. A clean build is the real check that nothing was missed.